Importing music today only checks that the file can be read. A file the audio library cannot decode, such as an empty or corrupt file or the wrong format, still replaces the music that worked, and playback goes silent. A failed import also always reports "the file cannot be read", whatever really went wrong. An import the mixer cannot play should be refused, leaving the current music in place, and the status message should give the real reason.

At present Demo::ImportMusic reads the whole file with ReadWholeFile and, if that returns bytes, swaps them into `music` as a new ByteBuffer. Nothing checks whether SDL_mixer can decode those bytes, so a bad file silently displaces good music. The caller also has no reason to show. ReadWholeFile can now fill an error string, so I pass the caller's `error` through to it. Before any swap, I load the bytes once with Mix_LoadMUS_RW over SDL_RWFromConstMem as a probe and free the probe at once. Doing the probe here, before `previous` is touched, keeps the rule that a failure changes nothing.

There are edge cases. SDL_RWFromConstMem takes an int, so a size above INT_MAX, or a size of 0, skips the probe and counts as a failure. An empty file gets its own plain message. Otherwise I append Mix_GetError's text in parentheses, because it names the decoder that refused the data. The bytes must be freed on the failure path too. The header comment and the default `error = nullptr` need updating, and the editor's ImportMusic should show the reason it gets back. A test should check that a non-audio file returns false, leaves `music` unchanged and fills `error`.